The fixed-format import now reports more kinds of per-line errors: besides the housing bank and its account and resident checks, a line's amount and bank code can also be reported as errors. The fuzzer's sanity bound still allows only two error lines per input line. That bound needs to be raised to match, so valid inputs do not trigger false aborts.

The fuzz harness runs the import. When `outcome.End` is `TEnd::Completed`, it checks that `Inserted` and `added` both equal `lines`. It also requires `ErrorLines` to lie between 0 and `2 * lines`, on the assumption that a line yields at most a housing-bank error and one checks error. The importer now also validates the amount and the bank code. A single line can therefore produce up to four error lines: the housing bank, the account/resident checks, the amount and the bank code. With the old bound, the fuzzer would abort on inputs that are legitimately bad in several ways at once.

I'm only raising the cap to `4 * lines` and rewriting the comment to list the four sources. I'm not dropping the upper check, because it still catches runaway duplicate reporting. The non-completed branch, which requires nothing added or inserted, stays as it is. I should also check the importer to confirm that the account and resident checks really share one error line. If they can emit separately, the bound would be five.